The triangle field's row resolve is a plain scalar loop. For each covered row it runs a prefix sum over the coverage counts, looks up a colour per pixel, and writes the result into a stack row buffer. It then clears the counts in a separate fill, and in the add path runs a second pass to add the buffer into the frame. That is slow on wide rows and touches every pixel several times. The resolve should happen in one pass over each row, using the per-platform pixel row paths the rest of the renderer already uses, with exactly the same output.

Today `row_colours` walks columns left..right-1 of a row, keeps a running sum `n` of `coverage[y][x]`, and stores `colour_for_count[n]` into a `colours` array. Afterwards it zeroes counts[left..right] with `std::fill` and resets `row_left`/`row_right`. `add_triangle_field_rows` then hands that buffer to `pixel_rows.add`, and `put_triangle_field_rows` writes straight into the frame row. So the add path stages a frame-width `uint32_t` array on the stack and reads it back. The prefix sum, lookup and clear are separate scalar steps, and only the saturating add gets the wide kernels `PixelRows` provides.

I want the prefix sum, lookup and store or saturating add done inside `PixelRows` itself, as new `put_counts` and `add_counts` count kernels. Each kernel takes dst, the counts row, a length and `colour_for_count`, and leaves the counts it reads at zero. Each SIMD path can then fuse the whole operation. A row could instead be resolved into a buffer by a vectorised prefix sum and still go through `add`, but that keeps the extra pass and the buffer. The kernels clear only left..right-1. The closing -1s sit at index `right`, which the old fill reached because it ran to `right + 1`. So the remaining helper has to zero `coverage[y][right]` itself and reset the row bounds. Otherwise the next frame starts with stale counts.

The counts are int16 deltas whose running sum is never negative, and `colour_for_count` must cover every sum a row reaches. Every backend in the pixel rows table probably needs both entries filled in, which still needs a look. The test should use random counts with both small and large maxima, long runs of one count, and tail lengths from 0 up to 400. It should check each pixel against `colour_for_count` of the true cover count, for put and for saturating add. It should also confirm the counts come back zero and nothing past `count` is touched.